When a quote retrieval brings no price for a symbol, the summary only lists the symbol and gives no cause. Users can't tell a bad symbol from a rate limit or a source whose answer the price rule can't read. The summary should name why each symbol got no price when the source says, and it should point out when no answer held anything the rule looks for.

Right now the Summary struct keeps lists of priced, unpriced and outstanding symbols, and a list of failure reasons. RowResult carries a reason only for Failed rows, and writeRow returns an empty reason for NoPrice. The fetch result can carry a failure text, and for detailed sources a flag that the answer held nothing the rule matches. Both are dropped before the summary is built. I'll carry the NoPrice reason in RowResult.reason and add a ruleMissed flag. Summary gets a QHash of reasons keyed by the symbol with blanks trimmed, so it matches the names lambda in summaryText, which already dedupes on trimBlanks. It also gets a ruleMissed count.

A map beats a parallel list because a symbol can be asked for more than once, and the names lambda looks each one up by its trimmed name. The count lets summaryText add a hint only when every unpriced answer missed the rule, with nothing priced, failed or outstanding. That points at the rule rather than the symbols. Tests should pin down the "SYM (reason)" form, a symbol with padding blanks, a symbol with no known reason, and the all-missed hint.